The collation upgrade test, which builds a database as an earlier build would have, must keep working now that the schema statements are generated against an open database. Connections only open existing files, so the test needs a proper empty database file it can start from.

Today the test removes any old Tembra.db, then calls schemaStatements(home.path()). It joins the statements, strips " COLLATE NOCASE" to imitate the earlier build, and runs that script. The call now needs a db::SqliteConnection as well. That constructor deliberately never creates a file and raises Error when the path is missing or is no database. So right after QFile::remove the test has nothing it can open. I don't want to loosen the constructor's contract, and raw sqlite3 calls inside the test would duplicate connection code. A static SqliteConnection::createFile(path) keeps creation explicit and reusable.

One subtlety is that SQLite writes nothing until the first change. A plain sqlite3_open_v2 would leave a zero-byte file, so I run "PRAGMA user_version = 0" to write the header. On failure the error message comes from sqlite3_errmsg when a handle exists, otherwise from sqlite3_errstr. The handle is always closed before any throw.

The connection passed to schemaStatements is a temporary, so it closes before the script runs. I should still check that the rest of the test opens the same path without conflict. The test must still prove that the upgrade keeps every row, including the rowid gap and the index.